The comment on the block placement struct describes sy as picking a screen corner and edgeY as the edge facing away from that corner. That misreads how stacked blocks are placed. Reword it so it says what sx, sy and edgeY actually mean, for readers changing layout code.

Placement holds a panel's centre, sx, sy and edgeY. The current comment treats sx and sy together as a screen corner. It says edgeY is the height of the block's edge that faces away from that corner's side, and only for middle blocks. The trailing note on edgeY, "top edge (sy = +1) or bottom edge (sy = -1)", says something different. The two readings conflict: the note makes sy choose which of the block's own edges is anchored, not which way it faces. For a block stacked under another, edgeY is probably that anchored edge, set lower than the screen edge.

I will rewrite the comment around that reading. sx picks the side (+1 right, -1 left). sy says whether the block hangs from its top edge (+1) or stands on its bottom edge (-1). edgeY is that edge's height: the screen's own edge for a corner block, lower for a stacked one. The trailing note then only needs to give the units. The code itself does not change, so nothing needs testing. I should still check that the code that fills in edgeY matches this wording.